When an output run logs heavily without pausing (thousands of plans, many warnings), the log list in the output dialog is not visibly painted until the run ends. The list appears frozen, and the user cannot watch progress. The log list should keep repainting a few times a second while the worker logs, and it should keep following the end of the log. The progress bar must still reach the run's plan count, and every line must still show up. A test should guard this so that the freeze does not come back.

Today QueueLine, which runs on the worker thread, appends the line to queuedLines_ under queueMutex_. The first line of a batch also posts a queued call to ShowQueuedLines, guarded by showEventPending_. So at most one such event waits at a time. Even so, a worker that logs every few microseconds re-posts that event as soon as the GUI thread clears the flag. The event queue is then never empty, and the list is only painted once the queue drains. That happens at the end of the run. The followEndTimer_ single-shot only throttles scrollToBottom, so it does not help the painting at all.

My plan is to stop posting events from the worker. A repeating timer on the GUI thread pulls the queued lines every 50 ms. Between ticks the queue empties and painting can happen. Because ShowQueuedLines now runs only a few times a second, it can call scrollToBottom directly, so followEndTimer_ and showEventPending_ both go away. The header comments change to match. I considered raising the event priority or forcing repaints, but polling is simpler and cannot be flooded. The timer starts in StartRun before the thread is spawned. OnWorkerEnded stops it after the join and then calls ShowQueuedLines once more, so the last lines and the final progress still land. A tick that finds no lines skips the scroll but still updates progress. That is harmless.

The test needs a runner that logs in a tight loop for about a second, with a 10 µs busy-wait between lines. It sets plansInRun to 1500 and raises plansDone as it goes. It clears a shared atomic flag before it finishes. An event filter on the list viewport counts Paint events while that flag is set, so paints after the worker ends do not count. After waiting for WorkerRunning to turn false, the test expects at least three paints during logging. It also expects more than 1000 items in the list and a progress-bar maximum of 1500. The filter is removed at the end, because the counter lives on the stack. The test needs <atomic> included.